The run report gives the crop area but not why it is that size. When one frame has a stray pixel near its border, the whole sequence gets a larger crop, and the report does not say which frame caused it. After a scan, the report should say, for each side of the area, which frames reach that side, how many there are, and where the side would be without them. It should also give each frame's own visible box. With -preview it should give where the coverage picture went. For a frame that was not written, it should add the system's reason where one exists.

Today the report header documents source, output, threshold, forced, area, crop and a frames array. Each frame entry has its sizes, whether it was written, and the problem text. RunSummary carries only the source and output, the threshold, the forced flag and the two rectangles. Nothing in it keeps the per-frame boxes the scan unions into the area, so the report has nothing to explain the area with. The header also declares settleReportPath, which has nothing to do with the report's content. Its declaration and its definition leave the report code. Where it ends up, and whether its callers still reach it, needs a look.

The scan already works out each frame's visible box before it takes the union. So I have obtainRect hand those boxes back, and I keep them in RunSummary as a vector of CropRect. An unset box, marked by minX of -1, means the frame shows nothing. The other option the code suggests is to store only the area and rescan inside the report writer. That costs a second decode of every frame and repeats the scanner's work. Keeping the boxes also gives the per-frame visible field for free. A new function, edgesOf, takes the boxes and the area and tallies each side. For each side it counts the frames whose coordinate equals the area's. It lists the first kEdgeFramesListed (10) of them by list place, so a long sequence does not bloat the report. For "without" it takes the outermost coordinate among all the other set boxes. That is the side's position if every frame on it were dropped, and it is null when no other frame shows anything. Right and bottom are exclusive, in line with CropRect's max fields.

The preview needs two pieces of state. It needs whether -preview was asked, so the key appears only then. It also needs the settled path, left empty when the picture could not be written, so the report can tell "written here" from "asked but failed" with null. For a forced rectangle the visible vector stays empty. The report then leaves out edges entirely, because there is no scan to explain.

The header's includes narrow to frame_list.h and frame_result.h in place of bounds_scanner.h and frame_loader.h, and they gain <optional> for the without field. The frame loop also has to carry a reason string alongside the status, because the report now prints it.

Tests should pin down the worked example in the comment. With boxes (3,0,10,5) and (5,1,8,9), an unset box, and area (3,0,10,9), the left edge is at 3 with frame [0] and without 5. The bottom edge is at 9 with frame [1] and without 5. Tests should also check that frames stop at ten while count keeps rising, and that without is null when a single frame is visible. They should check that a forced run has no edges key, and that preview is absent, null, or a path in the three cases. Finally, they should check that the keys come out in the order the header documents.